When a stale price file is brought up to date, the quote page can take a long time to arrive. Meanwhile the separate downloader may rewrite or remove that share's file. The update then overwrites the newer file with the old copy plus the new days. A file that changed in the meantime must stay as it is.

Today updateStalePriceFile reads the stored bytes, asks for the page, appends the new lines to the stored copy and writes the result with writeFileAtomic. Nothing checks whether the file on disk is still the copy that was read, so a full history the downloader wrote in that gap is lost. Locking is not an option, because the downloader runs on its own. I would rather check as late as possible. I'll give the atomic writer a variant that runs a callback after the temporary file is written and closed and before the rename. A false answer removes the temp file and leaves the target alone. The callback reads the file again and compares it with what was read before. A read that fails, as for a removed file, counts as replaced.

Because the writer's false result alone can't tell a refused write from a real failure, the lambda records whether it found the file replaced. I use that flag to report a new result, ReplacedMeanwhile, instead of WriteFailed. There is still a small gap between the check and the rename, but it is far narrower than the wait for the page. Tests should cover three cases while the page is fetched: the file is removed, replaced atomically, or truncated and rewritten in place. In each case the result must be ReplacedMeanwhile, the file on disk must be the newer one or stay absent, and no temporary file may be left.